The numeric fields in the dialogs filter only what is typed. Paste bypasses the filter, so a field can end up holding characters that are not allowed, or more characters than its length limit. The table cell editor has the same gap. Pasted text should go through the same rules as typed keys, so a field can never hold anything that typing could not produce.

Today NumericField::keyPressEvent does its own filtering. It takes the event text and treats it as a character only when it is printable and no Control, Alt or Meta modifier is held. It builds an EditFieldState from Text(), the selection start (or the cursor position) and the selection length, and runs FilterFieldKey with keys_ and max_chars_. A kNullKey result drops the key, and any other replacement is inserted by hand. CellEditor in the table grid repeats almost the same steps with FilterCellKey. Because both hang off keyPressEvent, paste and other non-key input never meet a filter.

I'll move this into one base, FilteredLineEdit, that both editors derive from. It owns the key path and the paste path, and subclasses only supply FilterTypedKey (and FilterPastedKey where the rule for pasting differs, as for cells). NumericField then overrides FilterTypedKey to call FilterFieldKey with keys_ and max_chars_. Its keyPressEvent keeps the Enter commit and passes everything else to FilteredLineEdit::keyPressEvent. focusOutEvent chains to the new base and keeps its Left() logic unchanged. Patching paste separately in each class would leave two copies drifting apart again.

Edge cases to keep: read-only fields and modifier chords must pass through untouched, a paste must respect max_chars_ counted against the selection it replaces, and the header needs the new base. Tests should pin down typed filtering as before, and paste of mixed text and of over-long text into both kinds of field.